Saving the settings file today opens it with truncation and writes in place. If the write fails partway, the file is left truncated or half written. A save through a symlink may also lose the link or the target's permissions, depending on how it is done. Callers only get true or false and cannot tell why loading or saving failed. Saving should replace the file whole or not at all, keep links and permissions, and report the error number so the caller can explain the failure.

Right now IniFile::Save opens an ofstream with trunc, streams Text(), flushes, and returns a bool. Any failure after the open leaves a damaged file, and the bool carries no cause. Load has the same gap: it returns false for a directory or an unopenable file without saying why. I'll make Save return an int error number, 0 on success, and hand the work to a ReplaceFile helper that writes the new content beside the file and swaps it in. It also has to resolve symlinks so the link survives and the target keeps its permissions. Truncating in place can't give all-or-nothing, so it has to go. In Load I set errno from the status error code, or to EISDIR for a directory and EINVAL for other non-regular files. Around the ifstream open I clear errno first and fall back to EIO if nothing set it.

SettingsFile::SaveSettings then returns int: 0 when not writable, the load errno (or EIO) when the existing file is unreadable, otherwise Save's result. Its callers probably need a look. Tests should pin down ENOENT for a missing directory, EISDIR when the ini path is a folder, and a save through a link that keeps the link, the target's 0640 permissions, and leaves no stray temp file in the directory.